The status read-out test only checks the status parts while they are empty, so it never catches a real part being clipped or overlapped once it holds text. The test should run against a started window, where part 2 shows a title, and clean up after itself.

StatusReadOutIsWholeAndFollowsTheSettings checks that the window is 800 wide, swaps in a counting runDialog, and then checks that each status part is whole and sits to the right of part 0. But the window is never started, so the parts probably have little or no text. Geometry checks on empty labels say little about whether a real read-out fits. The comment above the test says the read-out should update as soon as a dialog or command changes the settings, not at the next paint. That only means something once the parts carry real content.

So I call window->start() first. Its comment says it gives part 2 its title. Then I ASSERT that statusPart(2)->text() is not empty, so the test stops early if start() stops filling it, instead of passing without checking anything. Starting probably opens the port driver. I still need to check that start() really does this. If so, the test has to call app::closePortDriver() at the end, after runDialog is reset to nullptr, so later tests do not inherit an open driver. Failures in the middle would still skip that cleanup. The fixture teardown may be a better place for it, and I need to look at that.